The batched region code computes the Taylor scale lambda = h2^kappa with the platform pow, while the scalar element routine computes it through its own local helper. The batched path promises to produce the same bits as the scalar kernels in every lane, so both paths need to compute this power from one shared definition.

In enqueue_region_point, lambda is computed as ::pow(h2, double(kappa)) when h > 0, and 0.0 otherwise. The scalar side has a file-local integer_power that also calls std::pow today, so the results agree for now. That agreement depends on two separate spellings staying in step, plus the file comment that names pow among the library functions called per lane. If anyone changes the scalar helper, for instance to make the power exact, the batched lanes drift away from the scalar bits without any warning. The fix I prefer is to move integer_power into a shared header in namespace detail. Both files then include it and call it. Adding a second copy in the batch file would leave the same drift risk in place.

The h > 0.0 guard and the 0.0 fallback stay as they are. kappa is passed as the integer, not cast to double. The batch file's comment drops pow from its list of per-lane library calls. The new header must be reachable from both include paths, ../ in this file and a plain include in the scalar file. The scalar file gains a using declaration so its call sites stay the same. A test should check that, for sampled points across the Taylor region, the batched lambda and the final results match the scalar routine bit for bit, including kappa = 0.